When a collection of value ranges recomputes its bounds, the starting sentinels for maximum index and for minimum and maximum value are arbitrary magic numbers. Ranges with negative indices, or values beyond ±1e37, can therefore produce wrong bounds. The bounds should be correct across the full numeric range of each type.

In recomputeBounds, ValueRangeCollection resets its running extremes before it loops over itsRanges. itsMinIndex and itsMinRaw already start at their type's numeric_limits max, and itsMaxRaw starts at 0, which is the real minimum of an unsigned int. The other sentinels are ad hoc. itsMaxIndex starts at -1, so if every range has an index below -1, the maximum probably stays -1. That is an index no range holds. itsMinValue and itsMaxValue start at ±1e37. A double can go far beyond that, so a range whose values all sit past those limits would probably leave a sentinel in place of a real bound.

The fix is to start every sentinel at its type's true extreme. I use std::numeric_limits<int>::min() for the max index. For the doubles I use max() and lowest(), not min(), because min() of a double is the smallest positive value, not the most negative one. itsEmpty still starts true, so code that reads the bounds of an empty collection should go by itsEmpty, not by the sentinel values. I still need to check whether any caller compares against -1 or 1e37 directly. A test should cover ranges that all have negative indices and ranges with values beyond 1e37 in magnitude.